The deploy receipt, release.json in the target's hidden deploy folder, is written with a plain whole-file write, so a crash or power loss mid-write can leave a torn or empty receipt that the next run cannot read. The receipt code also leans on a separate file-facts service that repeats what the journal's file helpers already do: reading, writing and looking up a file's size and time. The receipt should be written as durably as journal files are, and file lookups should go through one shared path.

Today `WriteReceipt` makes the hidden folder and calls `WriteWholeFile`. `ReadReceipt` reads through `ReadWholeFile` with a 64 MiB ceiling held in `kLargestReceipt`. `ReceiptFolderOf` checks for a trailing slash before appending ".quelb-deploy". File sizes and change times come from `FactsOfFile` in file_facts.h, and most callers throw away its `ErrorState`. The journal already has `WriteFileDurably` and `IdentityOf`. So the receipt has its own weaker copy of the write and the lookup.

I'll write the receipt with `WriteFileDurably` and read it through the small-file reader, which lets the local size constant go. I'll also build `FactsOf` on `IdentityOf`. It returns false when the file does not exist or the lookup fails, and otherwise fills size and modified from the identity. `FileFacts` then moves into the receipt header, because only deploy code uses it, and file_facts shrinks to the own_files service, which still offers `MakeHiddenFolder`. The folder name comes from one shared constant, so it is spelled in only one place. That constant drops the trailing-slash handling, so the callers of `ReceiptFolderOf` need a look to confirm targets never end in a separator.

Callers change too. `FactsAre` and `UnchangedTest::DecideCopy` use `FactsOf`, and only `DecideCopy` keeps an `ErrorState`, for `SameBytes`. In `ReceiptWatch::DeliveredNow`, a source or target whose facts cannot be read now gives no delivery at all, rather than one with zeroed facts. Tests should check four things: a receipt round-trips through write and read, rewriting replaces the old receipt whole, `FactsOf` returns false for a missing path, and `DeliveredNow` yields nothing when the source has vanished.